The CLI list test is too loose about the table layout. It checks for a "PORT  PID" header and finds the port/PID pair anywhere in the output. It breaks if header spacing or columns change, and it passes even when the pair is not at the start of the data row. It should check the header prefix and the first row exactly.

Right now QueryTableAndExitStatus asserts that the output begins with "PORT  PID", which ties the test to the exact spacing and column order of the header. It then looks for the port, two spaces and the shop pid anywhere in table.out. That substring could match in the wrong place, and it never proves that the row starts with the port. I want the header check to be only "PORT " at offset 0. I'll take everything after the first newline as the row and require it to start with port + "  " + pid. That is tighter where it counts, on row content, and looser on header widths. Since I check one row, I'm assuming the query returns just this listener, and I keep the "VITE" check as it is.

The listener helper also changes. listenerCopy now skips an existing copy instead of overwriting it, because that binary may still be running. So a second call for the same name probably reuses the running copy rather than writing over it.